In the TienLen table view, the animations for fired cards and for a player's ended cards are two copies of the same loop. Each places the cards at a start point, inserts them just under the topmost view, turns off touch and slides them into a centred row. Only the start point and the row height differ, 132 versus 152. Any fix to one has to be made by hand in the other. I want the shared behaviour kept in one place, with no visible change to either animation.

Today animateFiredCards and animateEndedCards each loop over the cards. For every card the loop calls setCenter at a start point, then inserts the card below the last subview, or adds it if the view has no subviews. It disables user interaction and runs animateNamed("animate", 0.2, ...) to move the card to x = 240 − 20·(n/2) + 20·i. Only two things differ. The fired version starts from endPoint when seat is 0 and otherwise from kSeatStart[clamp(seat, 0, 3)], and it lands at y 132. The ended version always starts from kSeatStart and lands at 152. The fired version also plays the bai_lat_bai sound first.

I'll pull the loop into a member, flyCardsToRow(cards, start, y), declared in the header with a short comment. Both callers pass their own start and y. The sound stays in animateFiredCards, since ended cards make no sound today.

Behaviour must stay exactly the same. The integer division n / 2 has to stay, so odd and even counts lay out as before. The seat clamp and the seat‑0 special case stay in the callers. The animation lambda captures by reference, so y also becomes a captured reference. That is only safe if animateNamed runs the block before it returns, which the current code already relies on for card and i; I should confirm that. An empty card list still moves no cards.

A test should fire and end a few cards, say three and four, from seat 0 and seat 2. It should check each card's final centre and its order just below the topmost view, and that touch is disabled.